Closing or switching away from a project with unsaved changes asks "save changes now?" with Yes and No. Pressing Escape or the box's close button counts as "No" in some places and the changes are lost. Escape should cancel the command and keep the project.

Saving has two gaps as well. A grid cell that rejects its text does not stop the save. A failed save of a named project shows a different message from a failed first save. Every failed save should say the same thing.

In AskToSaveChanges the question is asked with mbYesNo only. The code already returns false when the answer is neither Yes nor No. But judging by the message-box tests, a plain Yes/No box answers Escape and the close button with mrNo, so that branch probably never fires and Escape discards the project. I will pass mbYesNo | mbEscapeCancels. That keeps the two buttons, and Escape and the close button then give mrCancel, which falls into the existing "return false" path. Adding a third Cancel button would be the obvious alternative, but it changes a dialog users know. Other Yes/No questions, such as delete confirmations, must keep Escape as No. FormCloseQuery and the two dialogs' close queries need the same treatment. A test should pin down that Escape and the close button give mrCancel and that the buttons stay &Ja and &Nein.

SaveProject calls CommitGridEdits and ignores its result. A cell whose text is refused still lets the save go ahead. I will check it together with StoreCurrentSection, so that either failure refreshes the caption and returns false.

In the catch block, a named project goes through HandleException, while an unnamed one gets MessStrHolder2->item(0) followed by the exception text. I will always use the second form. The read-only test then has to expect the "Fehler beim Speichern" line followed by the writer's message, with mtError and mbOK. The file, the flags and the name must all stay untouched.